The simulator can only make its own pseudo-terminal and hand its slave to the tool. It cannot run on a serial device that already exists, such as a USB adapter wired to the tool through a null-modem cable or a pty someone else opened. Users want `--tty <path>` to make the simulated device answer on that line. A missing path, a non-serial file, or a device another program is using should fail with a clear message.

Today Pty::Open always closes, calls posix_openpt, sets the line up, and records the slave name as FSlavePath. There is no way to open a given path. I'll keep the pty's interface as it is and add a "real device" mode. UseDevice stores FDevice, Real() reports the mode, and Open branches to a new OpenDevice. That way SimDevice::UseTty can reuse the same Open/Fd/SlavePath calls it already uses for the pty. OpenDevice opens the path with the same non-blocking, no-ctty, close-on-exec flags. It then rejects anything that isatty refuses ("not a serial device"). It takes a non-blocking exclusive flock so a second program gets "in use by another program" instead of both writing to the line. Last, it applies SetRawLine at the requested rate. On any failure after open, it closes the fd before returning, and the open error keeps the plain errno text, for example "No such file or directory". FSlavePath becomes the device path, so the "on <path>" log line holds.

Elsewhere, ToolRateLocked has to stop reading the rate from a real line. Losing the line needs a different message that says the device was unplugged. The help text has to list --tty. Tests should drive --tty through a pty slave and check the reply frame. They should also pin the exit code and message for a missing path and for /dev/null.